Today every start of the program opens its own window, even when one is already running against the same settings folder. Opening a file or folder from a file manager or a shell therefore stacks up extra instances that may overwrite each other's settings. The wanted behaviour is one running program per settings folder. A later start that is given paths with --send should pass them to the running program and exit at once with success. If any given path does not exist, it should name that path, exit with an error, and start nothing.

As I understand it, the program now just starts whenever it is launched. Nothing ties a running instance to its settings folder, so two starts against the same XDG_CONFIG_HOME both run and both write settings when they close. The remedy is for the first instance to publish something under XDG_RUNTIME_DIR that later starts can find. A later start with --send then delivers its paths there and exits. I prefer a local endpoint in the runtime folder over a lock file alone, because a lock only says that someone is running. It gives the later start no way to hand its paths across.

Edge cases: a path that does not exist has to be caught before anything is sent. The process should print "<path>: no such file or folder" on stderr and exit with code 2, so nothing is launched or delivered. A successful hand-over must exit normally with code 0 and leave the first instance running. The first instance still has to shut down cleanly on SIGTERM with exit code 0, the same as the existing signal test expects. The endpoint should probably be keyed to the settings folder, so that different config homes do not collide. Argument parsing and the startup path in the main code need a look to fit this in.

The test starts a first instance with a temporary config and runtime folder under the offscreen platform. It waits until the runtime folder holds a system entry such as a socket. It then checks that --send with a missing path exits 2 with the message, and that --send with a real folder exits 0 while the first instance keeps running. Finally it sends SIGTERM to the first instance and checks that it exits 0.